Reading sound from a clip's cache returns nothing at all when the requested stretch ends exactly at the end of the media, or runs past it, even if most of the stretch lies inside. A one-second read of the last whole second comes back empty, and so does any read that overhangs the last block. What is wanted is for such a read to return what the media holds, then silence for the rest, so the caller always gets a stretch of the length and rate it asked for.

Read currently turns the end time p1 into a block b1 = p1 / 1000 and a sample within it, then gives up with 0 if b1 is at or beyond block_count_. Because the end is effectively treated as inclusive, a stretch ending on a block boundary lands on sample 0 of the next block. For the last block that next block does not exist, so a read of the media's final second is refused outright. Any overhang past the media is refused the same way, which leaves callers with a short or empty buffer and breaks their timing.

I want the end to be exclusive. I compute b1 from p1 - 1, and the end sample from ((p1 - 1) % 1000 + 1), so a boundary end means the whole preceding block rather than sample 0 of the next one. That formula only holds for a positive duration, so duration_ms <= 0 must return 0 up front. Before, a zero duration happened to produce nothing anyway. Only the start block is still checked against block_count_. A stretch starting at or past the end of the media still yields nothing, and so does a negative position. Within the loop, blocks inside the media are filled and copied as before, and blocks past it are set to format_.SilenceByte(), so the length is kept. The capacity limit still applies to both.

Tests should cover these cases. {3000, 1000} should now give the full last block. {2000, 1000} should end on a boundary without touching block 3, and {0, 1000} should keep its 8000 bytes. A further set should read past the last block: each should give the right sounding bytes, then 0x80 silence, a total of sounding plus silent, and no byte written beyond. {3999, 1} should produce exactly one sample and no silence.